Three behaviours of saving and loading have no test. The first is a rewrite in place on a full disk, where the folder is read-only and the file has holes that the new content would fill. That save should be refused with the out-of-space message and leave the file exactly as it was. The second is a save through a long chain of symbolic links, which should follow exactly as many links as the system does when opening and then fail with the too-many-links error. The third is a very large file opened as a recording, which should stay within a small memory budget. All three are easy to break without noticing.

The save tests today cover three things. The parameterised SafeSave scenarios check that each writer either saves completely or keeps the previous file. NotAFile checks that pipes, devices and folders are refused at once. LargeFile forks a child, caps RLIMIT_DATA at the child's current VmData plus 256 MiB, and saves a setup over a 1 GiB sparse file. Three cases fall outside all of these.

The first case is a rewrite in place that runs out of room part way. A file with a hole already has a size, so a space check based on size can pass even though filling the hole needs new blocks. On a full disk the write then fails after some bytes have landed. I want a test that builds exactly this. It forks a child, mounts a private 1m tmpfs over the temp dir, writes kPrevious and truncates the file to 512 KiB so that a page of data is followed by a long hole. It then fills the disk with a filler file, gives the target to kNobody, sets the folder to 0555 so no temporary file can be made next to it, and drops to nobody. Under those conditions SaveCsvFile can only rewrite in place. It must return "Cann't save file: " followed by strerror(ENOSPC), and ReadAll must match the bytes read before the save. The hard part is the undo. Putting the old zeros back over a hole probably needs space the disk no longer has, so the restore step still needs a look to confirm it ends with the original bytes. Mounting needs root and a private namespace. If MountPrivateTmpfs fails, the child exits with 2 and the parent skips the test instead of failing it.

The second case is symbolic link chains. A save that resolves links itself, instead of leaving that to open, could follow more links than the system allows or fewer. Either way the result would differ from what a later open of the same path sees. I want a chain of 41 links in which link1 points to a.txt and each later link points to the one before it. Saving ExportWaveformText through link40 should succeed and create a.txt. Saving through link41 should fail with the message for ELOOP. Forty is the number the system follows on Linux. The test ties the save to the system's answer instead of to a constant in the code.

The third case extends LargeFile. Besides the setup save, the same child should open the 1 GiB file as a recording through a symlink big.rec pointing to big.set, using LoadRecFile with a CFrameStore and a store size of 1. The loader should read only as far as the recorder's store reaches, so it stays inside the same budget that the setup save already has to respect. I combine this with the existing setup save in one exit code instead of forking a second child. The budget arithmetic and the fork are already in place, and a second fork would double the set-up for no gain.

Around this, a few related tests change as well. The setup demo-mode test now expects the built-in language index of -1 from the file, replacing the chosen one. The seed files gain setup images in which every field past the model holds the same small number. The enumerated-setter test narrows to coupling.

What the new tests must pin down is precise. For a full disk, they check both the exact message text and byte-for-byte equality with the earlier contents. For link chains, they check the boundary between 40 and 41 links, including creation of the missing target. For large files, they check that loading a recording under the data limit succeeds before the setup save runs.